Every save rebuilds the whole store file by pushing each note through the settings writer again, so a save with many notes costs as much as re-encoding all of them, even when only one changed. Saves should cost about what the changed notes cost. The file must stay a valid settings file: every record has to read back exactly as stored. That includes records with control characters, quotes, backslashes, INI punctuation, surrounding spaces, a leading "@", non-ASCII text and very large values. A file that silently changes a note on reload is worse than a slow save.

Today `StoreFormat::write` takes a `SettingsStore`, deletes the notes, sync, places and deleted sections, and calls `store.write` for each note's record, sync line and places. It then appends the set-aside records and the deleted entries. The file text comes from `toBytes`, so every save re-encodes every value. The plan is to build the text myself, keep each note's encoded lines by identity, and reuse them while the note is unchanged. Settings still go through Qt's own writer, because they change rarely and may hold lists. Keeping a `SettingsStore` and patching it would not help, since `toBytes` would still serialize everything.

The risk is that I now own the value encoding, and it must match what `SettingsStore::fromBytes` parses. A leading "@" is read as a type, so it has to be doubled. A NUL only survives inside `@String(...)`. A `\x` escape runs on into any following hex digit, so a hex digit after such an escape must itself be escaped. Values need quotes when they contain ";", ",", "=" or have a space at either end. Quotes and backslashes need escaping, and the named control characters get their short escapes.

In the records test I add a small helper. It wraps one record as "0=" plus its encoded value under "[Lembretes]", reads it back through `fromBytes`, and compares the result to the original. I call it for every row in the record table, so the existing cases are covered too. I then add rows for the hard cases: every control character followed by "a0" plus DEL; embedded quotes and backslashes; INI marks; surrounding spaces; a lone space; the empty string; "@Invalid()"; "@@x"; accented, CJK and emoji text; and a value over 128 KB ending in ";\"\\". These records carry no expected reads, so the row only checks that they come back as they went in. Row names use the percent-encoded first twelve characters, since raw control characters would make unreadable names. Because `StoreFormat::write` goes away, the snapshot round-trip test has to produce its bytes with `Writer().bytes({}, snapshot)` and still compare equal after reading back.